The same hand-checked weight matrices are typed out in several test files: the four-vertex branch-and-bound instance appears both as rows and as TSPLIB text, and the five-vertex tabu instance appears twice. Copies can drift apart without anyone noticing. Each worked instance should be defined once and shared. Tests that pin down how ties between equal weights are broken should also go, since that order is an incidental detail and not promised behaviour.

Right now `WorkedExampleKeysAndTrace` builds its graph from an inline four-row matrix. The menu tests hold the same instance as a hand-written TSPLIB string, and the tabu tests repeat the five-vertex rows in two places. I want one shared definition of each instance in the test graph fixtures, plus a helper that renders rows as a full-matrix TSPLIB file, so the menu tests use the very same numbers. The branch-and-bound expectation stays as it is: route 0 1 2 3 0, with 3 pops, 6 pushes and 4 for the last count. One thing to check is whether anything depends on the TSPLIB `NAME` field, because the generated file uses a different name from the hand-written one.

I am also dropping `EqualWeightsFollowTheQueueOrder`. With every weight equal, the route it expects comes only from the heap's order for equal keys and from the non-strict stop. That pins internals, not results. The later test comparing against the plain search and brute force probably still covers that the two searches agree, but that needs a look. For the same reason the tabu test built on all-equal lengths goes too, since it fixes which equal-length pair gets picked first. What must stay pinned are the hand-checked worked instances and their exact traces.